When Exit cannot write the settings file or the envelope presets file, the failure is silently ignored and the program quits, so the user's changes are lost. The user should be told which file failed and why, and should be able to stay in the program with the changes intact.

Today IniFile::save opens a QSaveFile, writes text(), and commits. Every failure path just returns false, so the cause is thrown away. savePresets has the same shape. Exit1Click ignores both results and calls QApplication::quit(). To show the user a reason, I need the QSaveFile error string to reach the caller. I'll add an optional QString* error that defaults to nullptr, so existing callers stay as they are. writeSettings will pass it through to save.

The ordering around the error string is subtle. After a short write, the reason has to be captured before cancelWriting(), because cancelWriting sets its own error string. After a failed commit, I read errorString() right away. On success the error is cleared. That way a caller that reuses one QString for both saves never sees a stale reason.

Exit will gather both failures into one YesNo box. It should quit only on Yes; otherwise it returns.

Tests should check that saving below a plain file fails with a non-empty reason. They should also check that a directory occupying the file's path produces the "Filename refers to a directory" text in the Exit box.